A station that programs boards as they are dropped into a fixed fixture needs the reset bring-up to keep trying until the chip finally speaks. Today a silent chip gets the entry sequence and the zero byte again only for a bounded wait time, and only once per reply time-out. That is both too short, because a station may wait hours for its next board, and too slow, because a freshly seated board goes unnoticed for a full time-out. Wanted: a wait that lasts until the chip answers or the run is stopped, and a configurable, quicker repeat that never fires before an answer to the previous zero byte could arrive.

Now, when a wait is set, `wake_again` runs after each silent time-out. It adds the entry sequence's wait plus `core::reply_period_after(s, 1)` to `bench.waited_ms`, gives up once that reaches `bench.wait_ms`, and otherwise resends and restarts `Timer0` with the same reply period. `RESET_OK_Click` also arms the first timer with that period. So the pace is fixed at the reply time-out, and the wait always has an end. The first-time log line says "up to N s", which makes no sense for an endless wait.

I am giving `bench_setup` two new meanings. A negative `wait_ms` means "until it answers or a stop", and a new `repeat_ms` sets how often to repeat, with 0 keeping the reply time-out. One helper, `repeat_period`, chooses the interval. If `repeat_ms` is positive, the interval is the larger of it and one byte's line time at the current baud plus 300 ms, so a reply can never land after the next zero byte has gone out. Otherwise the interval is the reply period, as before. I use that helper both when re-arming in `wake_again` and when arming the first timer in `RESET_OK_Click`. When `wait_ms` is 0 there is only one try, so the first arm keeps the plain reply period and a single reset behaves exactly as it does now. The baud comes from `std::atoi` on `s.baud_rate`. What `core::line_time_ms` does with a 0 from an unparsable string still needs a look, but the `std::max` with `repeat_ms` keeps the period positive either way.

An endless wait brings a counter problem. `waited_ms` is an `int`, and a station idling for weeks would overflow it. I cap it at one day (`k_day_ms`). The counter still has to climb past 0 on the first pass, because `first` depends on it. In the open-ended case it only has to stay bounded, and a day is far above any sensible finite `--wait`, so the cap cannot cut a bounded wait short. The first-time message drops the "up to" part when the wait is open-ended.

Tests should check several things. A negative wait keeps resending past any time limit and stops only on an answer, an ack, or the link going away. A `repeat_ms` below the floor is raised to line time plus 300 ms. A `repeat_ms` of 0 keeps the reply period. `waited_ms` never exceeds a day. A finite wait still ends at the same point as before.